The link checker wrongly reports "$" picture links in timeline titles (files starting "tl" with the .m14 extension). It only looks for them among the main media topics, so it calls them broken. In a timeline, the article window opens "$" pictures from the timeline title itself. The check should accept those links and check any section they carry against the right file.

Right now, LinkGrammar::Problem handles '$' the same way as '*'. It resolves the head against media and checks sections against datanew.txt. That fits most titles. A timeline title is different: its article window shows "$" pictures that belong to the title, so those links come out as "names no media topic" even though they work. Problem is told nothing about whether the title being checked is a timeline. CheckTitle already makes a similar per-title decision for '?' popups, through the popups pointer.

I'll add a member, ownPictures_. CheckTitle sets it to the current title when the name starts with "tl" and ends with ".m14", and resets it to nullptr when the loop ends, so it never leaks into the next title. In the '$' case, a head that resolves in ownPictures_ passes, and its section is checked against inter.txt. A head that doesn't resolve there falls through to the existing media check, so links to the main title keep working.

It might be cleaner to pass the title down as a parameter, but Problem's signature is used elsewhere. A test should cover a timeline title's own "$" link, with and without a section, and a "$" link in a non-timeline title, which must still go to media.